The command-line check command has two problems. It can check objects the user did not name, because other objects that fall due get swept into the same run. It also reports failures too thinly: it gives no HTTP status words and drops the server's own refusal text. It should check exactly the named objects and report failures the way the rest of the program words them.

Today CheckCommand collects the named objects and drives a CliEngineHost whose engine runs ordinary passes. Any object that merely fell due can start alongside the requested ones, so the output and side effects cover things the user never asked for. I'm turning on the engine's requested-only mode right after creating the host, so passes start only requested objects. That is simpler and less fragile than filtering announcements afterwards. Filtering afterwards would still let unrequested checks run and save state.

For failed objects, Outcome calls ShownError with the code and detail. That has its own little mapping: -2 gives "empty page", and -1 gives a bare HTTP status number. ShownError now delegates to CheckErrorText and takes the node's serverReply, so I pass o.serverReply through. A test should check three things: an unnamed due object isn't checked, a failure with a server reply shows ": reply", and a 404 shows the status words.